Drawings with MULTILEADER/MLEADER or MESH entities render without them: leaders, arrows, landings, note text and mesh faces are simply missing. They should draw like other entities. Bold or italic switches inside multi-line text should also show, not be dropped.

Today the header declares builders for ellipse, hatch, leader and the like. The dispatcher in add has no branch for MULTILEADER, MLEADER or MESH, so those entities drop out of the scene. A multileader carries its note as multi-line text. Right now mtext works out the style width and then lays out and pushes the runs inline. I'd rather not duplicate that, so I'll declare pushMultiText(g, t, c, styleWidth), which takes a MultiText and the style's width factor, and have both mtext and the multileader builder call it. That means the header must include SceneText.h for MultiText. multileader and mesh get their own source, SceneMLeader.cpp.

For bold runs, TextRun gains bold and italic flags. TextMetrics gets a separate bold advance cache, and the painter sets the font's weight and slant. The multileader code has to handle several things: the leader line from the arrow tip through its vertices to the landing, a dogleg running on along the given direction, an arrowhead sized by the context, and the note text attached at its location. The mesh code should leave out any face that names a missing vertex. A test should pin down the leader and dogleg points, the single arrow fill, the one text item, and a mesh whose bad face is skipped.